When a save or open dialog is requested with the read-only check box hidden, the Qt file dialog comes up unable to create or rename folders. On Windows, hiding that check box only removes an "open as read-only" option. It should not stop a user from making a new folder to save into. The Qt dialog should behave the same way, and a test should guard it.

Right now QtUi::fileDialog maps request.hideReadOnly straight onto QFileDialog::ReadOnly. The name matches, but the meaning does not. Qt's file dialogs never offer an "open as read-only" check box, so hiding one needs no action. QFileDialog::ReadOnly instead makes the dialog's file model read-only, which blocks making or renaming folders. Any caller that asks to hide the check box, which is probably common for save dialogs, loses the ability to create a folder. The fix is to drop that mapping and treat hideReadOnly as a no-op in the Qt backend. I'll leave a comment explaining why, so nobody "restores" the option later. The DontConfirmOverwrite handling for overwritePrompt stays as it is.

For the test, I'll extend the existing save-dialog case so the request also sets hideReadOnly. Inside the singleShot handler, while the modal QFileDialog is live, I'll record dialog->testOption(QFileDialog::ReadOnly). After it is accepted, I'll assert the option was off. I'll start the recorded flag at true so the assertion can't pass just because the handler never ran. The existing checks on title, accept mode, directory and chosen file stay as they are.